Today the command line decides whether a design run worked by catching errors and checking whether any validation message appeared. Then the exporter builds its own snapshot of the Calc afterwards. Files should be written only from a Calc that really completed, and they should describe exactly what that Calc produced. A cancelled or refused run should write nothing and should not look like an error.

At present RunCli wraps CalcCommand in RunReported and treats the run as failed when it threw or left a message. RunExports then calls RecordCalc(fields, state) itself to build the record that ExportFilters needs. This means the record is taken after the fact, from fields and state as they are at export time. It also means a Cancel looks the same as a failure. The command now returns an outcome that carries a status, a message and, only when it completed, the record it took right after finishing. So RunExports should take that CalcRecord as a parameter instead of rebuilding it, and its header needs the pipeline's outcome header for the type. The alternative is to keep RecordCalc inside the exporter, but that could drift from what the Calc actually wrote, for example after the slider has changed the state's integers.

Callers change with it. RunCli exports only when a record exists, and it prints captions only on completion. The tests should pin down several things. A Completed outcome has a record and every other status does not. A Cancelled outcome has an empty message and no messages shown. The record carries the normalised field texts and the generation after it is bumped. SelectFilters on that record points at the state's arrays.